When a material names a bitmap that cannot be loaded, every later texture reload reads the file again and reports the same failure again. An effect that starts many times during a demo therefore repeats the message. A broken bitmap should be reported once and the material left untextured.

Today ReloadTextures deletes each material's previous GL texture. Then, for any non-empty textureFileName, it calls LoadBitmapTexture unconditionally. A failed load leaves texture at 0, and the next call tries again. Each effect start probably triggers a reload, so the same error message repeats. I want the model to remember which bitmap names failed and skip them on later calls. The material then keeps texture 0, which is how it already ends up after a failure. A std::set<std::string> member in the header is enough, keyed by file name rather than by material. That way two materials that share a broken bitmap produce one report.

The set has to be cleared when a reader loads new content, because the files may have changed or the model may be different. The reader code still needs a look to make sure it does that, probably wherever the arrays are refilled. Whether Clear should also empty the set needs deciding. A test should call ReloadTextures twice with a missing bitmap and check that the load and the message happen once and the texture stays 0. A second test should check that a fresh load retries the file.